When Auto-Config runs and the mixer decides it needs the system volume control, that program launches before the mixer's result or error box is shown. Its window can then cover the box, so the user misses the message. The volume control should start only after the box has been read and the capture device has been closed.

Today OnAutoConfig builds a CRecMixer with this object as its message sink. During Open or AutoConfigure the mixer can call back into Open(view, deviceId, card), which starts m_pProgram right away. Only after that does ShowBox report the error text, so the external window comes up first and can hide the modal box. The capture is also still open when the program starts. I don't want to change the mixer's order of calls, because that logic belongs to CRecMixer and other callers probably depend on it. Instead I'll put the request off on my side. While the mixer works, m_pPending points at a local std::optional. Open saves view, device ID and card there and returns true, as if the launch had worked. Once the box is shown, the mixer is closed and CloseCapture has run, I start the saved program through the normal Open path, so the "no program" message still works.

I must clear m_pPending before ShowBox, so nothing later gets captured by mistake and the pointer never outlives the local. If the mixer asks more than once, the last request wins. The early-return Open call before the mixer is built still launches at once. A test should check that with a fake backend the box comes before the program starts, and that a failed launch after the box still shows kNoProgram.